The Windows local-file backend carries its own copies of logic that has nothing Windows-specific in it. These are the check for the PENWICK_LOCAL_FILE_FAULT test variable and File's destructor, move constructor, move assignment and Failed(). Every platform should share one definition of them. Fault injection ("read-only", "disk-full") and File's ownership and error recording should then behave the same everywhere and be fixed in one place, while the variable keeps its name and meaning for tests.

Today this file's FaultRequested reads PENWICK_LOCAL_FILE_FAULT from the environment on every call and matches it exactly against a name. File::Open in Mode::CreateNew uses it to fail with EROFS on "read-only", and File::Write uses it to fail with ENOSPC on "disk-full" when size is nonzero. The same file also defines File's lifetime members. The destructor calls Close. The move constructor takes fd_ and error_ and leaves the source's fd_ at -1. Move assignment guards against self-move, closes, then takes over. Failed copies errno into error_ and returns false. None of this touches Win32, so another backend probably repeats it, which I still need to check. Copies like that drift apart.

Another per-file static helper would only keep the duplication going. So I will declare the fault check in an internal header shared by the backends and call it from this file. The File members should probably live in common source compiled on every platform. I have to confirm that this source is part of the Windows build, or the destructor and move operations will fail to link. The shared check must keep two things. It reads the variable at each use, not once, because tests change it between calls. It also needs an exact match. Tests should pin down four things. A nonempty write fails with ENOSPC under "disk-full" and an empty write still succeeds. CreateNew fails with EROFS under "read-only". Clearing the variable takes effect at once. A moved-from File no longer owns its descriptor.